Loading, defaulting and saving the settings list does more work than it needs to. Most entries are "0", yet every one becomes a separate string. Loading copies the parsed entries into a second list. Saving builds the whole joined text before turning it into bytes. The settings and data file paths are parsed again from scratch each time they are built. This runs on every load and save, so it should be leaner. The files must stay byte-for-byte identical: the same entries, the same "\r\n" line endings and the same defaults and padding.

Today `defaultSettings` and `settingsFromFileText` both pad the list up to `SettingsIndex::loadedCount` by adding "0" in a loop, and each add makes a fresh string. `splitSettingsEntries` builds every entry except the short-entry case with `juce::String::fromUTF8`, including the many that are just "0". `settingsFromFileText` then copies up to `loadedCount` of those entries one by one into a new list. On save, `settingsFileBytes` joins the whole list into one string and writes it through a growing `MemoryOutputStream`, turning line feeds into "\r\n". The four file-path helpers call `getChildFile`, which parses the folder path again.

JUCE strings are reference-counted, so I can keep one shared "0" and add it wherever a zero entry is needed. A small helper that reserves the room and appends that shared string covers both padding loops. I'll also use it in the parser: I'll take the entry as a `string_view` slice and check it against "0" before building a string. The short-entry case, where `close < open + 2`, becomes a zero-length slice, which still gives an empty entry. The slice starts at `open + 2`. That stays inside the text as long as the opening marker was found whole, and the search code probably guarantees this, but I'll check before relying on it. For loading, I can keep the parsed list itself and call `removeRange (loadedCount, size)` instead of copying. JUCE clamps that range, so a list already at or below `loadedCount` loses nothing. A negative count passed to the padding helper adds nothing, just like the old `while` loops.

For saving, the obvious choice is to keep `joinSettingsEntries` and speed up the write. But the joined text is the extra copy I want to avoid. `splitSettingsEntries` reads a two-character opening marker, and `joinSettingsEntries` probably just wraps each entry in "^|" and "|^". I'll check that before writing the markers directly. Neither marker contains a line break, so writing each entry with `writeText` and the same "\r\n" rule gives the same bytes as converting the joined text. I'll write into a `MemoryBlock` that starts with 1024 bytes, enough for a usual list. I'll put the stream in its own scope, because its destructor trims the external block down to what was written. Returning the block before that would hand back trailing junk. A list longer than the starting room just grows the block.

For the paths, a plain file name under a known folder needs no full parse. The shared helper for that is declared elsewhere, and it asserts the name has no separator and is not "." or "..". The four file names here are all plain, so I'll switch the helpers over. The preset bank and current arrangement paths move over too. The small-file reading path that reads the settings also changes, but that work lives outside this file.

The default list is not touched beyond its padding. It still starts with `pluginVersionText` and the fixed leading entries, and `programChangeAutomation` is still set to "1" afterwards. Parsing still stops on the same missing-marker conditions.

Tests should check that `settingsFileBytes` produces exactly the old bytes. That includes entries with embedded line feeds becoming "\r\n", an empty list, and a list whose output goes past 1024 bytes. They should also check the block size equals the written length. `settingsFromFileText` should truncate a long file to `loadedCount`, pad a short valid one with "0", and fall back to defaults below three entries or below the minimum text length. Parsing should keep "0", empty and multi-byte UTF-8 entries intact. The path helpers should give the same full path as `getChildFile`.